When the window is resized, the three pictures in the left column stay at a fixed size. On narrow windows they run under the prompts and the right-hand image, and on wide windows they leave empty space. They should scale to fill the free left area, within sensible limits, and keep their proportions.

Right now placeComponents only moves Image1, Image2 and Image7. It stacks them down the left edge at the margin and never changes their size. The right-hand items are anchored to the right edge: Label2, Image4, Edit1, Label4, Label1 and Button1. So as the window narrows, Label1 and Image4 slide left over the fixed-width pictures. The fix is to lay out the right side first, then work out how much room is free on the left. That room runs up to the leftmost of Label1->x() and Image4->x(), less a margin on each side.

I clamp that width to between 120 and 460, so the pictures never shrink to nothing or grow without bound. I give each picture a height from a fixed aspect ratio against a 460-wide base: 180, 110 and 200 high. The vertical stacking still uses the resized bottom edges.

A test should check that at a narrow width the pictures' right edge stays left of Label1 and Image4, unless the 120 floor takes over. It should also check that the width caps at 460 and that height over width keeps each picture's ratio. One thing still needs a look: whether the QLabels scale their pixmaps, because otherwise the images get cropped.